The highscore dialog has three problems. While a player types a name, the name field is 15 pixels tall, which cuts off the descenders of g, j, p, q and y. A name longer than its 140-pixel row runs past the row with no sign that it is cut short. The dialog has no frame and no caption, so nothing says which game and level the table belongs to. The field should show descenders whole and still fit in its row. Long names should end in an ellipsis and show the full name as a hint. The table's name should sit in the empty corner without moving the check box or buttons.

Today Prepare places Edit1 at 60, 20 + 21 × namingRow with a fixed 140 × 15 geometry. The existing test pins exactly that rect. The field has no frame, but QLineEdit still adds its own text margins and centres the text vertically. With a line height near or above 15, the bottom of g, j or y falls outside the widget. Each pla label gets its text set directly, so a name as long as the validator allows (25 characters) simply overflows the 140-pixel label. Nothing in the dialog names the table. The main window has that information, but the borderless dialog has no caption to put it in.

For the field, I make it as tall as the font needs: the font metrics' height plus one pixel above and below, with 15 as the minimum. I also zero the text margins and align the text to the top-left, so the extra pixels actually hold the descenders and the line does not just get recentred. I could instead shrink the font, but that makes the typed name look different from the names in the table. Rows are 21 pixels apart, so the field must end inside its own row. The test should check that the bottom is at most 62 + 21 − 1 for row 2, rather than pin a height that depends on the font.

To test the descenders, I grab the field with the selection cleared and the cursor at position 0. I draw the same text in the same font onto a generous white image. Then I compare the span of dark rows in both. If the spans are equal and the last ink row in the field lies above its bottom edge, nothing was clipped. A proposal like "Jörg gypsy" gives both an umlaut and several descenders.

For long names, I add a small helper that elides on the right to the label's width and sets the tooltip only when the text was shortened. Names that fit keep an empty hint, so hovering over short names shows nothing stray. The test checks five things: the ellipsis is there, the visible part is a prefix of the full name, the elided text's advance is at most 140, the tooltip is the full name, and a short name like "Anna" stays untouched with no tooltip.

The table name goes in a new label, TableName, filled from HighscoreTableName(view.key, language). The header comment listing the findable control names has to mention it. I place it at 12, 138 with size 150 × 52, inside the area below the list frame and left of ClearBox (175, 139) and OKBtn (244, 164). It uses left, vertically centred, plain text. The test should confirm several things in both languages: the label shows the expected text and is visible, it lies within the free rect, every line fits the label's width, and the check box and OK button geometries are unchanged. That last check guards against the new label nudging the existing layout.

I still need to look at whether HighscoreTableName's texts break long game and level names with newlines; the width check assumes they fit line by line. The language loop should run both 1 and 0, so a leftover from the previous Show cannot mask a wrong text.